The test fault hooks cannot reproduce a symbolic link being swapped for another user's link at the moment it is read, so link-following can't be tested against that race. They also can only model a file system that shows every file with one fixed mode. They cannot model one that keeps only some mode bits. Both cases need to be testable, and the mode model has to match what real file systems do.

Today `BeforeCall` fires before flock(), fchmod(), fsync(), rename() and unlink() only, and `EveryFileMode` is a single mode_t. When it is set, every plain file is stat'ed with that mode and fchmod() quietly returns 0. I am reworking `FollowLinks` to open the link with O_PATH|O_NOFOLLOW, judge it with fstat, and read it with readlinkat() on the held descriptor, so that the link judged is the link read. To test that, the hook has to fire on readlink() and on readlinkat() too, both reported as "readlink". A test can then put another user's link at the name mid-read. When the read goes through the held descriptor, the path is "" ("" for a descriptor alone, as the comment now says). Another readlink of /proc/self/ns/pid probably happens somewhere, so the test filters on that path.

For modes, I am turning the fixed value into a function from the real mode to the mode that is seen. The seen result is masked to 07777. fchmod() then really runs, and a file system that drops some bits can be modelled. `ProbeBeside` now takes a mode to check, which is probably why this is needed. The existing live-holder test wraps its constant in a lambda, and `FaultsOff` resets the function to nullptr. The new test should check that after the swap, scores land in the player's own shared.dat and the other user's notes.txt is untouched.